Tearing down a skinned window's layout is very slow when animation is turned off. Each element above the initial count is removed one at a time, and events are processed after every removal. That triggers a repaint that walks all the elements still present, so the cost grows with the square of the element count. With animation off, nobody is watching the elements go. They should disappear together and the teardown should finish quickly. The animated teardown should keep behaving as it does now.

Today TearDownLayout walks from the last control down to keep, which is the larger of zero and InitialControlCount. It guards against the list having shrunk while events ran in between, pauses with buildPause only when Animated is set and the element is shown, and then removes the element. It calls QCoreApplication::processEvents after every removal whether or not animation is on. Those event passes cause the repaints, and each repaint covers every remaining element, so the non-animated path pays for a show nobody is meant to watch.

I'm splitting the two behaviours. The animated path moves into its own routine unchanged: the shrink guard, the pause for shown elements, and processEvents per removal. The non-animated path hides the element surface, removes from newest to keep with no events in between, restores visibility only if the surface was visible before, and processes events once at the end. Because no events run during that loop, the shrink guard is not needed there. The alternatives the code suggests, such as simply dropping processEvents or skipping the pause, would still let the visible surface repaint, or would leave removals unflushed. I need to check that elementSurface exists on SkinnedWindow and is the widget that repaints. Tests should pin down that only elements at index keep and above are removed, in both modes, and that a surface that was hidden before teardown stays hidden afterwards.